Many test fixtures each repeat the same setup: build a fake store, create a new installation in its folder, then load options. Some declare all the fake ports by hand. This copy-paste drifts and bloats the tests. I want one shared "installed store" base that every fixture reuses.

PeopleStore currently derives from FakeStore. In its constructor it calls core::createNewInstallation with the folder path and clock.date, then state.loadOptions(), which is why it includes NewInstallation.h. The tape register, options window, receipt windows, shell window, holiday, book and printing fixtures repeat the same two calls. Some of them also declare their own folder, dialogs, clock, settings, printer, progress, launcher and AppState. The only real differences are the install date and sometimes a later clock change.

So I move that sequence into a base in FakeStore.h, InstalledStore. Its date argument lets the holiday fixture install on one day and then move the clock. PeopleStore then only needs to derive from it. Its constructor goes, and so does the NewInstallation include. family() stays as it is.

The old code here ignored the return value of createNewInstallation, while other fixtures used ASSERT_TRUE on it. I need to check that the base still fails loudly when installation fails.

The test I want is simple: the existing people tests should pass unchanged on the shared base.